With a call timeout set, a large blob that is written or read in many segments can be cut as a lost connection even while the server keeps answering each segment. The bound should count only the server's silence, not the whole transfer's length.

When binding a blob input, TIBSQL::BindInputs writes the bytes in chunks of at most 65535 through isc_put_segment. ReadRow pulls a blob back with isc_get_segment until the end. From the call-timeout description now on TIBDatabase, the bound is meant to measure how long a call goes without any answer from the server. Nothing in these loops tells it that a segment came back, so the whole blob transfer probably counts as one silent stretch. A big blob on a slow link would then be cut although the server is alive. Raising the timeout would also slow the detection of a server that has really gone silent, so I would rather report progress.

After every segment call I'll call TIBCallBound::Answered(db_). I'll do it before the status check, because an error reply is still an answer. The cancel and error paths stay as they are. TIBCallBound must take Answered from within a bounded call, and I still need to check that. A test should move a blob whose transfer takes longer than the call timeout while each segment answers quickly, and it must succeed. A server that falls silent in the middle of a blob must still be cut.